The FTP curl commands set libcurl options two ways. One is the shared CurlSetOption helper. The other is a separate SetCurlOptionDirectly path that calls curl_easy_setopt itself and repeats its null-handle check and error messages. There should be a single way to set options, so that behaviour and failure messages live in one place.

Today the delete command sets CURLOPT_URL, CURLOPT_QUOTE and CURLOPT_NOBODY through SetCurlOptionDirectly. That helper has overloads for long, const char* and void*, and they forward to a local template. The template throws XInvalidOperationError on a null handle or on a non-OK CURLcode, and the helper's comment says it fails with the same messages as CurlSetOption. It therefore duplicates CurlSetOption without adding anything. The size, upload, download and session code use both helpers side by side.

I will switch every call site to CurlSetOption, including the quote list passed as void* and the nullptr const char* for CURLOPT_FTPPORT. Then I will delete the three declarations and the definitions. CurlSetOption probably already accepts these argument types, since other calls already hand it callbacks, curl_off_t and toggles, but I still need to check its overloads for the long, const char* and void* forms. A test should confirm that the delete command still sends its quote commands with no body, and that a failing option still raises the same error text.